Text-entry validation is spread across near-identical single-purpose validator classes: one for the marquee word entry and one for player names. Each just wraps a yes/no text check. We want one shared way to validate line edits against a rule, so adding another rule doesn't mean another class.

Right now ThisWord gets an EntryValidator, whose validate just returns Acceptable when Marquee::IsEntryText(input) holds and Invalid otherwise. The name fields in the scores editor delegate and in the Congratulations dialog use a NameValidator, which probably wraps IsPlayerName the same way. These classes differ only in which predicate they call, so I'll replace them with one RuleValidator that takes the predicate and a parent. I'll keep the parent argument so the line edit still owns the validator. Going with a generic class rather than a third bespoke one keeps new rules cheap.

Then I can delete EntryValidator::validate next to fitMarqueeFont, and have every caller include rulevalidator.h, replacing namevalidator.h in the two name-field files. The class declaration and whatever else includes namevalidator.h still need a look. Nothing returns Intermediate today, and RuleValidator should likewise give only Acceptable or Invalid. A test should check that it returns exactly what the predicate returns for each input.